Text measured with lay_out_text comes out with wrong or zero width and height. This breaks anything sized from it, such as labels or boxes around multi-line strings. The width should match the longest line and the height should be the sum of the line heights, with no wrapping.

Right now lay_out_text swaps newlines for QChar::LineSeparator and runs a QTextLayout loop. Each QTextLine it creates gets a position, and then its height and naturalTextWidth are read. It never calls setLineWidth or setNumColumns, though. In Qt a line is not actually laid out until it is given a width, so height() and naturalTextWidth() are read from lines that were never laid out. That is probably why the measurements come back wrong.

The fix is to give each line a width before reading anything from it. I don't want wrapping, because breaks should come only from the line separators. So the width is a large named constant, UNBOUNDED_LINE_WIDTH, 1'000'000, rather than some real column size. It needs a short comment saying why it's there. setNumColumns doesn't fit, since it counts characters, not pixels.

Edge cases are empty text, trailing newlines, and a very long single line, which must not wrap. A test should check that a two-line string gives a height of about two line heights, and a width equal to the wider line measured by itself.